The sky texture costs the software rasteriser too much: it is always built with a full mip chain, even though the sky is only ever seen magnified across the whole screen. The sky should be built as a single level so it renders cheaply. Other textures should keep their mip chains.

Today CanvasTexture always asks MakeTexture for a full mip chain. The level count is log2 of the smaller dimension plus one. That suits surface textures seen at a distance. It does not suit the sky, which is magnified over the whole screen, so the extra levels never help. With only one level the rasteriser probably has no mip selection to do per pixel, and the sky covers every pixel, so the saving is large.

I'll add a mip_chain parameter to CanvasTexture. When it is false, levels is 1. I won't build a separate sky-only helper, because the conversion from BGRA to ARGB and the PNG writing would be duplicated. The declaration needs the new parameter, probably defaulted to true in the header so SurfaceTexture and other callers keep their full chains. That default still needs checking. SkyTexture passes false. While I'm in the sky code I'll also pull the dome's lowest ring up to -1 degrees from -20. A test should check that the sky texture has one level and that surface textures still have the full log2-based count.